When HOME is unset or relative, as it can be under cron jobs or service units, the per-user data folder is resolved from an unusable home. That can put it under a relative path or the file-system root. The folder should instead fall back to the current account's real home directory.

Today userDataFolderOfThisProcess passes the raw XDG_DATA_HOME and HOME values to userDataFolder. That function uses XDG_DATA_HOME if it is an absolute path, else HOME/.local/share, and gives an empty result without either. So when HOME is missing or relative, the outcome is empty or rooted nowhere sensible. I keep userDataFolder pure, taking bytes in and giving a path out, so its existing tests stay valid. The fix goes only in the process-facing wrapper: if HOME does not start with '/', I look up the effective user via accountOf(::geteuid()) and use that account's home, encoded with QFile::encodeName.

If the lookup fails, the original HOME value passes through unchanged, so behaviour there matches today. XDG_DATA_HOME still takes precedence whenever it is absolute. The header comment needs updating to describe the fallback. A test should run with HOME unset, and also with HOME relative, and expect the folder to sit under the account's home. It should also confirm that an absolute HOME is left alone.